When a table holds no measurements, the date it reports is not always today's. In some cases it falls back to the day the gauge was last read instead. An empty table should always carry the current day, the same as an unknown table kind does.

Today `tableDate` returns the current day when the kind is outside `kFE`..`kOnline` or when `tableSet.count(kind)` is zero. Otherwise it takes the leading date from the first record's `datum`, or falls back to `readingDay`. The trouble is probably that `count` is not a reliable sign of emptiness. A table can have a nonzero count and still hold only blank records, for example slots that were never filled. In that case `datum` is blank, `leadingDate` yields nothing, and the function hands back `readingDay` rather than today.

I'll judge emptiness by content instead. I fetch the first record once. If both its `nr` and its `wert` are zero, I treat the table as empty and return today. This relies on `tableSet.record(kind, 1)` giving a zeroed record when there is nothing there, which I still need to confirm. A genuine first measurement with value zero keeps its nonzero `nr`, so it is not mistaken for an empty table. A test should cover three cases: an empty table of each valid kind dated today, a filled table keeping its file date, and a filled table with no date falling back to `readingDay`.